Several UI source files each carry their own small wrapper that turns a plain ASCII key into a localized string. The wrappers are named differently (`tr_`, `localized`, `uiText`) but all forward to `VODocumentStrings::localized`. This repeats the same boilerplate and makes the same operation read differently from file to file. The batch collection item, the batch window, the document window's menus and the other panels should all look up UI text under one shared name, directly from a string-literal key. The visible text must stay exactly as it is today.

In the batch collection item, an anonymous-namespace helper `tr_(const char*)` wraps its key with `QString::fromLatin1` and passes it to `VODocumentStrings::localized`. It is used for the four option checkboxes, the reveal button, and the merge, split and remove entries of the job menu. The output-format loop already calls `VODocumentStrings::localized` directly with a `QStringLiteral(...).arg(type)`. Other files repeat the same wrapper. The batch window controller has another `tr_`, three other files have a `localized(const char*)`, and the document window has `uiText(const QString&)`, which some of its callers feed with `fromLatin1`. Each file solved the same small problem with its own copy.

The copies probably exist because the project blocks implicit conversion from `const char*` to `QString`. Without the wrappers, a bare literal would not reach a `QString`-taking `localized`. So in each file I want a `using VODocumentStrings::localized;` declaration that pulls the shared name into scope, and then I call `localized("key")` directly. For that to compile, `VODocumentStrings` has to be a namespace, which I believe it is, and it needs a `localized` overload that takes a narrow literal. I still need to check whether that overload exists. If it doesn't, I add it next to the `QString` version, and it should do the same Latin-1 conversion the wrappers do. The keys are plain ASCII, so the text each caller gets does not change.

I prefer this to keeping one wrapper and copying it around, or moving `tr_` into a shared header. With the using-declaration there is a single entry point owned by the strings module, and existing `QString` callers keep working: `localized(QStringLiteral(...))` in the document window's retitle lambdas, and `localized(QString::fromLatin1(key))` in `stepTitle` and `commandTitle`. The qualified call in the format loop can stay as it is.

There is one risk to watch. A file-local `localized` left in an anonymous namespace next to the using-declaration would clash or make calls ambiguous. So every old wrapper has to go in the same pass, and I should search the tree for leftover `tr_` and `uiText` callers. I also need to make sure the `const char*` and `QString` overloads don't compete for arguments such as `QLatin1String`. In the document window, the command table becomes `kWindowCommands`, and `commandNamed` and the menu-building loop must follow the rename. The feature detector's `refuse` helper similarly gives way to `vorla::Exception::raiseInvalidArgument`, which I still need to confirm exists.

For tests, the key point is that a literal key and the equivalent `QString` key return the same localized text, including for a missing key. A smoke check that builds the batch item and its job menu should show the same checkbox, button and action titles as before. The menu titles that swap on state, save-from-plugin versus save and show versus hide inspector, should still resolve correctly.